In a text cell, the value always starts two pixels after the label's right edge, even when the label is blank. A value shown without a label, such as the active marker's reading or a note, is therefore pushed right and loses the label's width. A long reading like "M2:-76.50dB/14.389 m" then doesn't fit. When the label is empty or only spaces, the value should start where the label starts and use the whole cell width. Cells with a real label, like "Stop", should look the same as today.

Today `CTextWidget::Paint` sets `value_->rect.left` to `label_->rect.right + 2`. `CollectTexts` builds the value box from the same expression, and it reports what is drawn for overflow checks. So a blank label still takes up room, and the value is squeezed into whatever is left. I'll put the rule in one private helper that both places call, so the painted position and the reported box can't drift apart. If the label text is empty or all spaces, the helper returns `label_->rect.left`. Otherwise it returns the current `right + 2`. I check for all spaces with `std::all_of`, which is true for an empty string, so both the " " and "" cases are covered. I match only the space character rather than all whitespace, since a padding space is probably how callers blank a label. Resizing or hiding the label rect in `SetTexts` would change layout state elsewhere. Computing the position where it's needed is smaller.

Paint also clips to `rect_`, and the label is drawn first. If it's blank, it should paint nothing over the value. The test should cover both the " " and "" labels. For each, it checks that the value box starts at the cell's left edge, that the long marker reading fits, and that the value's colour appears in pixels inside the label's area. Finally, a "Stop" label must still put the value at the label's right edge plus 2.